The demo scene has no effect nodes in it. It shows a courtyard with moving and lit things, but nothing casts a shadow onto the ground. Nothing shows bump mapping or cartoon shading either, so those effects are never run or traced when the demo is rendered. I want the demo to show them: the figure casting a soft shadow from the sun, the spinning ring and the bouncing ball casting sharp flattened shadows, a bumped brick wall lit by a lamp, and a cel-shaded figure with outlines. The scene-view test should count the extra draws. Static-subtree compilation must also leave effect children alone.

Right now buildDemoScene puts the ground, the torus, the crate orbit, the figure and the ball straight under the `lit` node. Every effect class the engine offers goes unused in the demo, so the demo traces never cover the projective shadow, planar shadow, bump-map or cartoon paths. The Mesh helper's build() also hard-codes texCoords(1). That is a problem for the cartoon shader, which writes two coordinate sets of its own and needs geometry with room for both.

I'll wrap things rather than restructure them. The ground becomes a shadow receiver of an oxProjectiveShadowShader, and the figure is appended both to `lit` and as that shader's caster. The sun's rays are parallel, so an orthographic projection along the normalized sun direction, centred over the figure's spot, fits better than a perspective one. I set left, right, bottom and top to ±2 and near and far to 1 and 30, with the light placed ten units back along the ray. The up vector is +Z, because the view direction is mostly downward and +Y would sit too close to parallel with it. I also lift the figure by 0.005 in Y. That probably keeps its feet from fighting with the ground.

The torus and the ball move under an oxPlanarShadowShader. Its plane is y = 0.01, with normal +Y, so the shadows sit just above the ground. It blends with a translucent dark colour. I reparent these two instead of adding copies, so each still draws once normally and once flattened.

The bumped wall needs per-vertex tangents, so I build its geometry by hand rather than through Mesh. It is a grid of quads with colours and two coordinate sets. Set 0 holds the brick coordinates, tiled 4×2, and set 1 is reserved for the shader to overwrite. Then generateTangentsAndBinormals runs on set 0. The height map is a 64×64 L8 image of offset bricks: mortar is dark, and brick edges rise step by step toward a clamped maximum. The cartoon snowman uses build(2), so that needs a default argument of 1 that keeps every existing caller unchanged. Its shading and outline lookups come from 16-texel RGB ramps built by a small helper. That helper clamps each channel to [0,1] before converting to bytes, because the lambdas could return values outside that range. The cartoon light direction matches the projective shadow's sun direction.

The other place that has to change is static-subtree compilation. As written, it descends into any oxGroup and could swap an effect's children for a compiled graph. That would take the casters, receivers or wall geometry away from the passes that draw them. So the walk has to treat shader nodes as opaque. A type check against the effect classes will stop it from descending into them, though it can still reach the effect node itself through the other branch. Whether an effect node can itself be judged static and compiled over still needs a look.

The scene-view test counts drawGeometry calls in the first trace, and that count rises. The new draws are the figure's cloths a second time as shadow casters, the blur quads, the flattened torus and ball, two passes for the wall, and three snowballs. The test should pin the new total of 29 and list what it is made of in the comment, so a later change in pass counts shows up clearly. The existing checks for the clip plane and the blend switch should still hold.